The display benchmark compares the software blitters with the GL 3D path. Every GL timing includes ending the scene, and ending the scene reads the rendered pixels back into the drawing surface. On llvmpipe that copy may account for a large part of the GL number, so we cannot tell whether GL draws slowly or only copies back slowly. A frame shown straight from the GL context never pays for that copy. I want a third measurement that waits for GL to finish drawing and leaves the pixels on the device. The end-of-run table should show its time and its ratio to software beside the existing columns.

Today `Run` takes a `bool use3D`. In the GL case, each iteration draws either one step or the whole frame. It then calls `rig.d3d->FinishScene()`, which pushes the rendered pixels into the drawing surface. `main` registers a "software/" and a "gl/" benchmark for each format and step. The summary table looks up both names in the `FastestRunReporter` map and prints their times and the gl/software ratio. The only way to end a GL iteration is the read-back, so the copy cost is always part of the GL figure. The benchmark cannot answer what a frame costs when it is presented from the context.

To time drawing alone I need a way to wait for GL to finish without reading back. Simply skipping `FinishScene` would be wrong, because GL queues commands asynchronously. The loop would then time only the submission of commands, and the work would pile up across iterations. The device therefore gets a `Finish()` that calls `glFinish` and reports any `glGetError`. It refuses to run off the GL thread, which matches the other entry points that check `OnGlThread`. The benchmark calls it through `rig.d3d->GetDevice()`. I guard that call against a null device, because the rig may have no device when setup failed. In that case the iteration just times the drawing calls, and the `gD3DError` check after the loop should already have reported the problem.

A third boolean, or a second bool parameter next to `use3D`, would allow a meaningless combination. I replace the bool with an enum that names the three paths: `Software`, `GlReadBack` and `GlInDevice`. A name table indexed by the enum keeps the registered names as "software", "gl" and "gl-in-device". The existing "gl/" names and their meaning stay the same, so earlier runs remain comparable. Inside `Run`, `use3D` becomes "path is not Software". It still controls the availability skip, the rig's 3D setup and the error check. Only the end of each iteration branches on the exact path. Registration loops over an array of paths instead of repeating two nearly identical lambdas. Each lambda captures `path` by value alongside `bits` and `step`.

The table gains an "in-dev (us)" column and a second ratio, in-device over software. A row is printed only when all three entries exist. This matches the current rule of skipping a row when either existing entry is missing. Without GL, the GL runs skip with an error, so I should probably check that the reporter stores nothing for skipped runs; otherwise the table could print zeros. I widen the header format to match the new columns. I also update the top-of-file comment to describe three ways of drawing instead of two, and to explain what the in-device column represents.

One edge case is that `Finish` does not end the scene. Scene state over repeated iterations is therefore handled differently than on the read-back path. I should confirm that `DrawStep` on a scene that stays open keeps working across thousands of iterations, and that `Cleanup` in the rig destructor still releases everything correctly.

This is a benchmark, so there is no pass/fail to assert. What I need to confirm is that the three names are registered for each format and step. The in-device time should never be meaningfully above the read-back time, because in-device is read-back minus the copy. If it is, that points to a missing wait or a mismatch in scene state. Finally, the ratios in the table should be computed against the software entry for the same suffix.